The parameter sources and their tests no longer match the project's current formatting rules. Some lines run past the narrower column limit now wanted, and short member functions defined outside their class still sit on one line, while the style now wants them expanded into a full body. Running the formatter over these files therefore produces a noisy diff, and any real change made later gets mixed up with layout churn. The code should be brought into line with the current style, with no change in behaviour, so that formatting checks come out clean.

In this file, the default implementations on AbstractPluginParameter are written as one-line out-of-class definitions: plainToValue, dspToValue, valueToPlain, valueToDsp, getMaximumForVersion and hasChoiceNames. They simply return their argument, -1 or false. The constructor signature and the fromNormalizedForVersion signature run past the column limit now in force. The cause is probably the formatter configuration rather than the code itself: short functions are still allowed on one line inside a class body, but no longer at namespace scope, and the line width is narrower than before. That is why inline members such as getNumSets or the overrides in BareParameter stay on one line, while out-of-class definitions like PluginParameterSet::getNumParameters and FloatPluginParameter::getText are expanded.

I will rewrap only what the formatter asks for. I will not rewrite any logic or rename anything while I am here. Mixing a real edit into a formatting-only change would make it harder to review and harder to bisect later. moveRelative keeps its one-line signature because it still fits within the limit. The empty applyValue body also stays on one line. Wrapped parameter lists are aligned under the opening parenthesis, as the formatter does elsewhere. The same treatment applies to the parameter-set sources, the float parameter display code, and the test files. In the tests, long initializer rows and assertion calls are wrapped and the brace-initialised case tables are reflowed. I will not change any values in those tables.

Nothing here should alter what the code compiles to. The existing tests should pass unchanged, including the round-trip and version-normalisation cases, since their data is only re-laid out. The useful check is that running the formatter again over these files produces no further changes. A clean build confirms that no token was lost while rewrapping.